Reading a span of a paragraph always goes through a cursor range. That is slow in large documents: each read looks up pieces in the whole document's tree and asks the layout for caret placement, and it happens on every caret and hit-test check. Short paragraphs should be read cheaply. The "read one laid-out line and check it for surrogates" logic is also duplicated in several callers, and should be shared.

Today paragraphText builds a QTextCursor on the document and selects from one position to the other, even for a tiny paragraph in a multi-megabyte document. The echo code already avoids this. It has its own ShortParagraph cutoff of 4096 and reads block.text() whole at or below that. The caret code in LazyDocumentLayout::caretStopAt and lineHoldsSurrogates calls paragraphText per line, and each repeats the same start/length arithmetic and the same surrogate scan. I'll move the short-paragraph shortcut into paragraphText itself. It finds the block, cuts block.text() with mid() when the block length is within the limit, and otherwise uses a cursor built on the block. The function can then take a const document. An empty or reversed range returns an empty string early.

I'll add lineText and hasSurrogates so both callers shrink. textBetween in the echo code should then call paragraphText for each paragraph's text up to the break and append '\n' itself when the range reaches past the break. This matters because block.text() has no separator, and the cursor's ParagraphSeparator is no longer produced there. The reserve needs clamping now that the early return is gone. Tests should check that a range ending exactly at a paragraph break gives no newline and that a range past it gives one. They should also check that short and long paragraphs return identical text, and that the surrogate detection still works on flags.